When the program runs in German, the texts Qt draws itself stay English. Menu shortcuts read "Ctrl+N" instead of "Strg+N", for example. They should follow the chosen language at startup, after a language change in program setup, and in German screenshots, so the interface is not half English.

Right now ApplyLanguage walks a window's children and swaps captions from our own text tables. Strings that Qt produces itself, such as the native text of key sequences, never go through those tables, so they stay English. The fix belongs at the toolkit level. I want to load Qt's own qtbase German catalogue from QLibraryInfo's translations path and install it on QCoreApplication. Hand-patching shortcut texts would miss every other Qt-generated string. I'll keep one static translator so that switching language removes and deletes the previous one before anything new is installed. Index 1 means German, and any other index just leaves Qt in English. If the catalogue fails to load, I skip installing it and Qt's texts simply stay English.

The callers are Fan::Start after the options load, ShowProgramSetup when the dialog closes, and the screenshot tool when a language argument is given. The test fixture needs to reset to language 0. A test should check that the NewAnalysisItem shortcut renders as "Strg+N" in German.